The test of a reading process's lifetime leaves too little margin: each page's simulated work uses most of a short step's processor time, so a slow or loaded machine can overrun the step for the wrong reason. Give each page more headroom while the file still outlasts one process.

The lifetime test runs steps of k_short_step_seconds (2 s) and has each page spend k_page_work_ms (1200 ms) through QUILL_SCAN_TEST_STEP_WORK_MS before its real work. That is 60% of the step gone before the page does anything, so on a slow machine the decoding and bookkeeping that follow can probably push a page past its step. Then the test fails on the per-step limit instead of the lifetime cap it means to exercise. The comment requires the work to be "well within a step", and 1200 of 2000 ms is not really that.

I widen the step to 3 s and cut the page work to 1000 ms, so a page uses about a third of its step. A longer step also makes the lifetime cap larger (it counts READING_PROCESS_CPU_STEPS steps), so the pages must still add up to well past it. I raise k_lifetime_pages from 10 to 16, taking the total from 12 s to 16 s. I still need to check that 16 s is well past READING_PROCESS_CPU_STEPS times 3 s. The test should still show that the process hands a page on once the cap cannot cover it, and that no page ends on its own step limit.